When saving an estimate in the editor keeps colliding with another computer's save, for example when a cluster rejects the transaction on certification every time, the user should not get a raw database error or a flood of dialogs. After the store has used its last retry, the save should fail with exactly one message in plain Korean saying the save overlapped with another computer's save. Nothing half-saved may remain, and the editor should keep what was typed so the user can try again.

I want to pin down how the editor behaves when every attempt at a save meets a conflict. A real cluster certification failure is hard to produce in a test. Instead I set a BEFORE INSERT trigger on estimate_detail that signals SQLSTATE 40001 with errno 1213 and the usual deadlock text. That is the same shape a conflicting writer returns, and it fires on every run. The master row is probably inserted first and then rolled back, so checking that no estimate_master row with the typed recipient name remains tells me the rollback held across all the retries.

The user-facing part matters most. I do not know yet whether the store's final failure reaches the editor as the raw server text or as something worded. That needs a look at how the store classifies errno 1213 and SQLSTATE 40001 and what it hands the editor after its last retry. The editor should then show one dialog only, not one per attempt, and not also a generic failure box. The text should contain "다른 컴퓨터의 저장과 겹쳐" and should not contain "Deadlock". The save-confirmation question is a separate thing, so I filter out MsgKind::Question before counting.

The test should also check that the editor stays in update mode 1 and that the line typed into spList is still there, because a failed save must not clear the user's work. I drop the trigger right after the save and before any assertion. That way a failing ASSERT cannot leave it in place to break later tests, and I also drop it up front in case an earlier run left it behind.